The helpers that decide whether window tests run on the real display and that create the test application (`OnDisplay`, `EnsureTestApplication`) live only in the editor's window-test support. Other window tests, such as the setup's end-to-end test that keeps a screenshot of the installed editor, need the same display-or-offscreen choice. They should get it from the shared offscreen-application support.

Today this editor test-support file defines `OnDisplay`, which is true only when `OSTRA_GUI_ON_DISPLAY` is "1" and `DISPLAY` is non-empty. It also defines `EnsureTestApplication`, which returns if an application already exists. Otherwise it falls back to `OffscreenApp()` when not on a display. On a display it builds a `QApplication` with static argc/argv and names it "Ostra". Its header declares both. Because they sit in editor support, non-editor tests would have to link against editor test code or copy the logic.

I'll move both definitions next to `OffscreenApp`, since `EnsureTestApplication` already depends on it. That header gains the declarations, and this editor header drops its own and includes the shared one so existing callers still compile. Here I only delete the two definitions; their moved copies probably keep the same behaviour. What needs checking is that exactly one definition remains, so the link has no duplicate symbols, and that the editor tests still get a display application under the screenshot pass.